The resource handlers for favorites, recently viewed items and earlier versions send the caller's identity to the service as two loose arguments: the user ID string and a separate admin flag. Every handler repeats this pair, and it is easy to pass the wrong value or swap them. Across the resources area, handlers should hand the service one value that describes who is calling. This should leave behaviour unchanged, so that identity travels one consistent way through every call.

Each handler in this file today reads the caller twice, once through auth::UserID(r) and once through auth::IsAdmin(r), and passes both to service_.SetFavorite, Favorites, Recent, EarlierVersions and RestoreEarlierVersion. Sibling handlers do the same, for search, secrets, trash, the main CRUD handlers and attachments. Since the service methods are changing to take one caller value built by auth::CallerOf(r), every call site has to move with them or the build breaks. This file is one of those call sites.

There is another way to do this. I could keep the two-argument overloads in the service and bundle them inside it. That leaves two spellings of the same call and keeps the risk of a swapped string and bool. So I replace the pair at each call site and leave the rest of each handler as it is: parameter reading, error handling through writeServiceError, and the masked list or JSON output. None of these methods in this file gains a request-context argument. Some siblings, such as Search, List and EmptyTrash, now take r.ctx, but that is their own concern and I don't add it here. Where a handler needs the plain user ID, as Get does for NoteViewed and IsFavorite, the sibling file reads caller.userID. Nothing in this file needs that.

Next I still need to check the service declarations for these five methods. They should take the caller type with the parameter order I'm using, (id, caller, on) and (id, versionId, caller). I also want to confirm that CallerOf carries the same user and admin information the two old calls returned. Tests should pin down two things. A non-admin must still be refused access to another user's resource history. An admin must still be allowed to restore a version, with the same statuses as before.